Hints are unstable while the detective is walking somewhere. After a hint names the next step to do (a sentence on some screen), each new hint recomputes the shortest plan from the current spot. After a few steps of travel, the plan can switch to a different goal that is now equally close, so consecutive hints contradict each other. The step a hint aims at should stay the target wherever the player walks, until it is done or no longer leads to winning the case.

Today `Pistas::pedir` always asks the solver for `planDesde(ahora)` and takes the plan's first non-travel action as the goal. That choice depends only on the current node's shortest distance. Once the player moves, ties or near-ties can resolve to another goal, so the hint changes. I want the hint object to remember the step it last aimed at. On the next ask, it should get a plan that keeps that step as its first real action.

In the solver I add `planPor(situación, paso)`. It runs a breadth-first search from the current node that follows only travel edges, using the shared `esViaje` now in the header. At every reached node it looks at outgoing transitions with the same `desde` and `frase` as the remembered step. It scores each one by travel length plus one plus the distance from its destination. A negative distance means that branch no longer wins, so it is skipped. A negative destination counts as zero remaining, which probably means the action ends the game. It keeps the cheapest candidate, rebuilds the travel prefix from the parent map, appends the step, and then appends `planDesde` from its destination.

This returns an empty plan in several cases: the situation is unknown, the remembered step is not a Frase, or the step cannot be reached by travel alone. That last case includes a step already done, since it no longer appears as an edge. An empty result lets `pedir` fall back to the ordinary shortest plan. The search matches on sentence and screen rather than the `orden` pointer, because those identify "the same step". Tests should walk the detective along travel after a hint and check that the aimed step holds. They should also check that it moves on once the step is done.